Three fuzz harnesses (list, cache and tags) each carry their own copy of the code that makes a scratch folder in /dev/shm or /tmp and removes it at exit. The copies have drifted, for example in how they fail. I want one shared behaviour so the harnesses stay consistent.

In the list harness, Tree() loops over /dev/shm then /tmp, calls mkdtemp on a "vorelane-fuzz-list-XXXXXX" template and stores the path with a trailing slash in a static Root. It fails through FUZZ_CHECK and registers an atexit handler that calls remove_all. The cache and tags harnesses repeat this with their own prefixes. They keep a separate static Made for cleanup and call std::abort on failure instead. Keeping three copies in step by hand is what let them drift. I'll move the logic into a shared helper that takes the name part ("list", "cache", "tags") and returns the folder path.

The helper has to keep the trailing slash, because Tree() appends "sub/deeper" and file names directly to Root. It also has to keep a stable static copy of the path for the atexit cleanup. Failure should end the run the same way in every harness. Tree() keeps its early return on a non-empty Root, so the folder is still made only once. Includes such as unistd.h may no longer be needed in each harness, which needs a look. A check should confirm that each fuzzer builds and runs, that the returned path ends in a slash and exists, and that the folder is gone after exit.